On the title screen, the revision line and the platform line below it line up with each other, but as a pair they sit off-centre under the program name. The layout looks lopsided. Both lines should keep one shared left edge, and the pair should be centred horizontally under the name.

Right now frmTitle::LayoutTitle sizes rev_ first. It then places rev_ at the midpoint between name_->x() and L, less 0.45 of rev_'s width. So where the pair lands depends on where the name starts, and the 0.9 factor pulls it off centre. platform_ then just copies rev_->x(). If platform_ comes out wider than rev_, it sticks further right, and the block as a whole is not centred. One fix would be to centre each line on its own, but that would break the shared left edge the two lines are meant to have.

My plan is to run fit on both labels before moving either one. Then I take the wider of the two widths, using std::max (which needs <algorithm>), and put the common left edge at (L − max)/2. Whichever line is wider ends up centred exactly, and the narrower one lines up with it on the left. The vertical positions stay the same: rev_ sits just below the name, and platform_ sits just below rev_. A test should check that both labels share the same x, that the wider label is centred within L, and that the result no longer depends on name_->x().